Several short functions in the TI-TXT reader still sit on one line, with the body crammed next to the signature. Some of these lines are very long, and they do not match how the rest of the sources are being laid out. These functions should follow the project's formatting style so the code reads consistently and later formatting runs leave this file alone. Behaviour must not change.

In this file, DigitValue, Reader::IsVectorBlock and the two ReadTiTxt overloads are each written on a single line as signature plus body. IsVectorBlock is long enough to run past a reasonable column limit. The other sources are being brought to one layout at the same time: switch cases with the statement on its own line, wrapped long expressions, realigned trailing comments. So the need here is consistency, not a defect. I break each of these functions onto separate lines with the body indented and leave the expressions exactly as they are. End stays a one-liner because it is short enough.

Nothing changes in meaning. DigitValue still maps any character without validation, IsVectorBlock keeps its comparison against kUpperBase and kVectorStart, and both ReadTiTxt overloads still just forward to Read. I would rather run the project's formatter over the whole file than adjust lines by hand, so the result matches what the tool produces elsewhere. No new test is needed. The existing reader tests should pass unchanged, which confirms that nothing beyond whitespace was touched.